Under an English (or any other non-German) translation, the undo dialogs still show German. The undo question, the "already undone" notice and the two headings of the undo report are all assembled from German message constants. Other dialogs, such as the run report, are being moved to show the installed translation. These undo texts should follow it too. The run's time, the search and replacement texts, the file count, and the listed paths and errors must still appear unchanged inside the translated text.

UndoQuestion and AlreadyUndoneText currently glue German message fragments around run data: the time, the search text, the replacement and the entry count. UndoReport appends the German heads kUndoLeftAloneHead and kUndoFailedHead before its path lines. None of these pass through the translation, so an English user gets German. A translator also could not handle the question as a single string even if it were looked up, because the run's time is written in the desktop's format and the search and replacement texts are arbitrary. No catalogue can list every combination.

My plan is to build a pattern with %1…%4 where the variable parts go and hand it to DisplayPattern along with the values. The fragments are then translated as one whole sentence, and the data is filled in afterwards without ever being looked up. AlreadyUndoneText works the same way with just %1. I could instead translate each fragment on its own and concatenate, but that fixes the German word order and cuts sentences into pieces a translator cannot use. The report headings are plain constants, so DisplayText on each is enough. The paths and error texts appended after them stay as they are. The options-file error dialog has the same shape, system error text at the end, so it gets the same pattern treatment.

The translation catalogue probably needs entries for the %-patterns rather than the old fragments, and that still needs a look. A test should install the English translation and check that UndoQuestion shows the run's time, search, replacement and count verbatim inside English text. It should also pin a value that itself contains something like "%2", to make sure filling the slots does not substitute into already-filled data.